When a login form has an e-mail box and the stored user ID is not an e-mail address, filling and sending the form does nothing: the browser silently refuses to submit. The fill should report that box by name as refusing its value and send nothing, the way a box the page rewrites is reported.

Today the step script compares each box's value after filling with what a one-line box would keep. For an email box it also trims surrounding blanks. If the value differs, it records the box's name, id or type in result.refused, and sending happens only when nothing was refused. An email box given "u1" keeps "u1" exactly, so the check passes. sendIt then runs, but the form's constraint validation blocks submission without a word. The caller believes the login went out.

I'll also treat a box as refusing when its form would not send it. That means formOf(e) exists, the form's noValidate is false, and the box's validity is not valid. I read these through the prototype getters, like the rest of the script, so the page cannot shadow them. A box with no form, or a form marked novalidate, is not affected. Reading validity also covers other constraint failures such as pattern or required, which would block submission the same way. The test becomes data-driven with an email-box row. It should pin down that refused names "mail", that sent stays NotSent, and that the server receives no post after a short wait.